When a copy is meant to replace an old second name that another program holds open, and the run is killed while waiting for that name, the copy is left behind unmarked. A killed run should leave no stray copy, and the old name should stay intact.

Right now `publish`, when replacing, clears the delete-on-close mark once and then hands `name_file` to `unless_held`, which retries while the old name is held. The mark has to be off for the rename, because some file systems refuse to rename a file that is marked for deletion. But that means the copy sits unmarked for the whole wait. If the run is killed during a long hold, the copy survives under its temporary name. That breaks the promise that a killed run loses the copy rather than leaving it behind.

I'll move the unmarking inside the retried lambda. On each try I clear the mark, attempt the rename, and if that fails, set the mark again. I save and restore `GetLastError` around the re-mark so that `unless_held` still sees the sharing violation and keeps waiting. The first try without replacing is unchanged. The end-to-end test gets a copy-path row whose run is killed mid-wait; it should show the old name still in place and no temporary name left.